AddRef and Release on framework objects report any count of one or less as 1. That hides a count that has gone below zero, which is the sign of unbalanced references. They should report the actual count. The only exception is a live object, which must never report 0, since callers read 0 as "destroyed". That way reference bugs show up in debugging and tests.

Today `NonDelegatingAddRef` and `NonDelegatingRelease` both end with `count > 1 ? static_cast<ULONG>(count) : 1u`. That clamp does two jobs at once. It keeps a live object from answering 0. It also turns every negative `LONG` count into 1, so an over-release or a wrapped count looks like a healthy single reference. I want only the first job. I'll put one small helper in an anonymous namespace that casts the `LONG` to `ULONG` and replaces only an exact 0 with 1. Everything else passes through unchanged, so a negative count shows up as a large value. Using one helper for both methods keeps the two paths from drifting apart. In AddRef I keep returning the value `InterlockedIncrement` produced rather than reading `refCount` again, since another thread could change it in between. I'll write that down in a comment so nobody "simplifies" it.

The delete path in Release still returns 0 explicitly. That is the one place 0 is correct, and the helper is never reached there. A test should pin down that AddRef and Release return the exact count for ordinary values above 1, and that a live object never reports 0. The tests' COM doubles are being tightened to fail on unbalanced references in the same spirit, so these behaviours fit together.